A link label can carry an accessibility label and hint for its whole-label element, but not an accessibility value. Screen readers therefore cannot announce extra state, such as "两种方式", after the label. Let callers set a value on the label and have it show up on the trailing whole-label accessibility element.

Today LKAttributedLabel builds its accessibility elements with the links first and then one trailing "whole" element. That element's label is m_accessibilityLabel, or the plain text when that is nil, and its hint is m_accessibilityHint. AccessibilityElement already has a value field, and the link elements use it (the test checks elements[1].value is nil). The whole element's value, though, is never filled, because the view has nowhere to store one. The fix is to add an accessibilityValue getter and setter next to the hint pair, plus a member, and to copy that member into whole.value where whole.hint is set. This follows the existing hint path exactly. Deriving a value from the text would give callers no control.

The elements are cached in m_accessibilityElements. I still need to check whether the hint setter invalidates that cache. If it doesn't, the new setter behaves the same way, so the value has to be set before the elements are first read. The test does that by setting the value right after the hint. The existing walk test should set a value and assert that elements[2].value matches it. The assertion that elements[1].value stays nil still holds, which shows the value does not leak onto the link elements. encodeWithCoder probably also needs a look to decide whether the value should be encoded along with the hint.